The helpers inside anonymous namespaces across the codebase are written flush-left, while the formatting convention elsewhere indents namespace contents. The result is inconsistent layout and noisy diffs whenever a formatter runs. In the clients VAT code, the file-local helpers should be indented one level inside their anonymous namespace. Behaviour must not change; this is purely a layout cleanup so that automated formatting stays stable.

In this file the anonymous namespace holds three helpers: compactVat, which strips JavaScript whitespace, dots and hyphens and upper-cases the rest; groupUidDigits, which puts a dot after each full group of three digits that more digits follow; and isUidSuffix, which accepts MWST, IVA, TVA or VAT. All three sit at column zero, unlike the indented style the formatter now expects for namespace bodies. The need is a consistent namespace indentation, probably from an updated formatter configuration applied across the project. Other files get the same treatment, and there the formatter also folds short bodies onto one line. That would be consistent here too, but I keep these bodies on multiple lines and only shift them one level, with their existing comment.

I change nothing else. The tokens, the order of the helpers, the comment about "116281710" becoming "116.281.710", and the conditions all stay exactly as they are. Because this is whitespace only, I need no new test. The existing VAT and UID formatting tests should pass unchanged, and a formatter check run on this file should report no differences afterwards.